The wizard window is built entirely in fixed pixels: control positions and sizes, the window's client area of 469 by 342, and its font heights. On screens scaled above 100% it therefore comes out either tiny or blurry. It should instead be laid out at the screen's scale, with controls, window and fonts growing together and the header picture sized to match. When the window is dragged to a monitor with a different scale, it should lay itself out again. At every scale, each built-in text must still fit its control, and the brand line must not run into the etched separator.

Today CreateWizardWindow makes its five fonts at fixed heights: kWindowFontHeight, 14, 13, a bold 18 and an underlined 13. It sizes the frame from kClientWidth and kClientHeight through AdjustWindowRectEx, and creates every control at the x, y, width and height listed in kControls. Each control gets its font, and labels of a fitted kind are fitted to their text, once only, at creation. None of this knows the screen's dots per inch. So at 150% or 200% the wizard is either a small window with small text or a stretched bitmap of one, depending on how the process declares its DPI awareness, which I still need to check. The header picture is also drawn at its bitmap's own pixel size.

I want kControls to stay in 96-dpi pixels, because the integration test's inventory and the unit tests all speak that language. Scaling should happen in one place. So I'm taking the font creation, placement, font assignment, label fitting and window sizing out of creation and putting them in a new function, LayOutWindow, which takes the form and a dpi. It scales every number with MulDiv(pixels, dpi, 96), recreates the fonts at scaled heights, moves and resizes each control and re-fits fitted labels, then sizes the window from the scaled client area and invalidates it. Creation then builds the window and controls at zero size and calls it once. Converting the table to dialog units would be the other route the code suggests, but it would change the meaning of every coordinate that the tests pin down. A single scaling function can also be called again later.

For the first layout I read the DPI from LOGPIXELSY of the screen DC, falling back to 96 if there is no DC or the value is not positive. That gives the system DPI, which is probably right for the monitor the window opens on. For the case where it isn't, and for the user dragging the window between monitors, WizardProc handles WM_DPICHANGED. It lays out again for HIWORD(wparam), then applies the rectangle the system suggests in lparam. LayOutWindow sizes the window without moving it, so the suggested rectangle has the final say on both place and size. The form records its dpi so that painting code can use it.

DrawHeaderPicture has to change with it. header_width and header_height are the bitmap's pixel size, which stays the source rectangle for StretchBlt. The size shown should be that size scaled to the form's dpi, and only then shrunk to fit the box if it is larger. Otherwise the picture would stay 96-dpi sized inside a grown band.

Fonts do not grow in exact proportion with MulDiv'd rectangles. The brand label is fitted to its text, and at larger scales it can reach the etched separator. I'm moving the separator's left edge from 144 to 188 and narrowing it from 313 to 269, so it still ends at 457 but leaves the brand line more room. The inventory in the integration test needs the same numbers.

For tests, the integration check folds its inventory walk into a helper taking a dpi and calls it at 96, comparing against scaled positions and the scaled 469 by 342 client area. The unit test that checks every built-in text fits its control should run LayOutWindow at 96, 144 and 192 and check fit at each. It should scale the button margin, and use a scaled 13-pixel circle plus gap for radios instead of SM_CXMENUCHECK, since system metrics reflect the system DPI rather than the one under test. At each scale it should also assert that the brand label's right edge lies left of the separator's left edge.